When the program is started with "--archive DIR", the named folder does not reliably win. A redirect file in the default archive folder can still send the run elsewhere, and "CONTROL" given after the option may not be recognised as the program's own argument. The folder the user names for a run should be the one used, and the program's own arguments should be read as if the option were absent.

Today the entry point sets state.archiveFolder from the "--archive" value before building the window, but ArchiveFolder still checks the redirect in defaultArchiveFolder. Both isRedirected and readNetFolder look there, so a redirect can replace the folder the user chose. formCreate also receives the raw command line, so "--archive DIR CONTROL" hands "--archive" to the code that looks for "CONTROL" as the first argument. The entry point has a private handedOverArguments helper that strips the option, but only for the hand-over to a running instance. I will let formCreate read the override itself through archiveOverride and mark the state with a new archiveNamed flag. isRedirected and readNetFolder then skip the redirect when the flag is set. Checking the flag in those two places is simpler than trying to undo a redirect after it has been read.

For the arguments, I will drop the ad-hoc helper and add programArguments, which returns parse(...).others. The hand-over and formCreate then strip the options the same way. An empty "--archive" value should not count as naming a folder. The name is made absolute with QDir. The entry point no longer sets archiveFolder. A test should set up a redirect to another folder, pass "--archive named CONTROL", and check three things: formCreate returns 0, archiveFolder equals the named folder, and the database exists there and not in the redirect target.